The program still looks for a folder of loadable modules under lib/quaverly and reports it in `quaverly --paths`, yet nothing is loaded from there. The layout lookup, its description and the `--paths` output should speak only of the companions and the help file, so users aren't pointed at a folder that means nothing.

Today ProgramLayout carries a moduleDir next to companionDir, helpFile and docDir. FindProgramLayout fills it from QUAVERLY_RELATIVE_MODULE_DIR, which defaults to "../lib/quaverly" under the program's folder. The `--paths` console option prints it on a "modules:" line. The struct's comment also says an installed program keeps its modules in lib/quaverly. As far as I can tell, no caller uses moduleDir to load anything. It is only resolved and echoed, so it suggests a feature the program doesn't have. That is probably left over from an earlier plan, but I should search the project to confirm nothing else reads the field.

I want to remove it outright rather than keep an empty or unused field. Keeping it would leave the struct and the install layout claiming something untrue. So I drop the field, the macro default, the assignment in FindProgramLayout, the "modules:" line in the printf, and the mentions in both comments. If the build system still defines QUAVERLY_RELATIVE_MODULE_DIR, or if install rules create lib/quaverly, those need a look too. The companion and help-file lookup, including beside-the-program winning over installed places, stays as it is. A test of `--paths` should pin down that the output has exactly the program, companions and help lines and still counts missing companions as before.